Fault messages hard-code command-line option spellings such as "--max-size", "--end", "--rate" and "--target-size" in their advice. A front end without a command line, or one that names these options differently, shows advice that does not match its own controls. Each front end should be able to name the options in its own terms, and to leave the advice out where it has no matching option.

Today faultText takes only the Fault and writes the advice with literal flag text: the many-frames, large-stage, fast-rate and large-movie messages, plus the lowest-quality hint in FitSize. The text layer therefore assumes one front end. I will give faultText a second parameter, a plain function pointer from OptionKey to a name. A pointer fits because the command-line naming (commandLineName in the option table) is a free function that holds no state. The header needs base/OptionKey.h. When the name comes back empty, the advice is meant to drop out. A small helper lambda prepends the preceding words only when there is a name. Some messages still just concatenate names directly, though, and those need a look so they do not end in a dangling "with " or "or ".

Every caller has to pass names. outcomeLine and warningLines thread it through. The JSON report and the tests pass commandLineName. Sound tests switch to a test::words helper. Tests should confirm that the command-line wording stays byte-identical to the old messages, including the "--end" advice in the FitSize cases, and should add a case where the name is empty.